When a place is given, the report shows the Moon's distance and apparent diameter as seen from that place, with the Earth-centre figure beside it. The libration line, though, still gives only the geocentric libration. The Moon's picture is drawn as the place sees it, so the libration should match it.

With a place, the text should give the place's own libration in longitude and latitude, with the geocentric pair in brackets, and the place's axis position angle. The JSON disc should carry the place's libration, or null without a place. Every line must still fit in 80 columns.

The checker that matches the text report against the JSON document, CheckDetailLines, reads the top-level "libration" object today. It requires the longitude under 9 degrees, the latitude under 7.5 and the axis angle under 30. It expects exactly one line at at + 1 reading "Либрация: по долготе …, по широте …; позиционный угол оси …" and returns at + 2. Once the report prints the place's libration, that single-line comparison no longer holds.

I am changing the report to print the place's libration followed by "(от центра Земли …, …)". That makes the line too long for 80 columns, so the text writer breaks it after the semicolon and indents the continuation by two spaces. The JSON gets the place's libration as "libration" inside the disc object, set to null when there is no place, in the same way the place's distance and diameter already sit there. The checker has to follow both changes.

Rather than repeat the bound checks and the TenthsOf formatting twice, I will pull them into a small helper that takes a libration object and returns the three strings as the text shows them: longitude and latitude signed, the angle without a plus. The bounds need some slack for the place's values, because parallax can shift the topocentric libration by up to about a degree beyond the geocentric one. So the helper takes a margin that widens the longitude and latitude limits, and I pass 1.03 for the place. The 30-degree bound on the axis angle stays as it is.

To handle the wrapping, I will join lines[at + 1] with every following line that starts with two spaces, dropping the indent and putting a single space in its place. The checker should not accept wrapping for no reason, so it will require that either no continuation line exists or the joined line's Columns exceed kTerminalWidth. It will also require that the disc's libration is an object exactly when there is a place and null otherwise. Without a place, the joined line must equal the old geocentric wording. With a place, it must carry the place's longitude and latitude, then the centre's pair in brackets, then the place's angle. The function returns the index after the last continuation line instead of at + 2, because the line count now varies.

Other code has to move with this. The report-text module needs a two-argument LibrationText, and its English translation needs the "geocentric" wording. WriteMoonDetailLines switches to WriteBrokenLines, and the JSON writer adds the disc's libration. Command-line tests that index into the lines after the libration line shift down by one in the placed cases. The zone-place test should check that line 5 ends with "°);" and contains " (от центра Земли ", and that line 6 starts with "  позиционный угол оси ".

For tests, the English LibrationText with two librations should give a fixed string with the geocentric pair in brackets. The eighty-column test should cover the placed runs, which is where wrapping happens. With the checker applied to those runs, any drift between the text and the JSON, or wrapping that is not needed, fails loudly.